The test realPlayerIsQuiet writes a small WAV file from a hand-written byte header, but that header is not what it looks like. The file should be a well-formed 44-byte WAV, so the test exercises the real player on genuine audio rather than on a malformed file.

In C++ a hex escape takes every hex digit that follows it. So in the header literal, "\x00data" is not a zero byte followed by "data". The escape swallows "da" and becomes a single character, 0xDA, followed by "ta". This breaks the header in two ways. The last byte of the fmt chunk's bits-per-sample field and the first two letters of the "data" chunk id both turn into one wrong byte. The literal also ends up two characters shorter than intended. The QByteArray is still built with an explicit length of 44, so it probably reads past the end of the literal. Whatever the player does with that file says nothing reliable about how it handles a plain WAV.

The fix is to end the string literal after "\x10\x00" and start "data..." as a new adjacent literal. The compiler joins the two, and the escape can no longer run on into the letters. I prefer this to writing the letters as hex escapes, because it keeps the chunk id readable. A short comment explains why the split is there, so nobody merges the two literals again. The explicit length of 44 and the 8 zero data bytes stay as they are. A check that the header's size is 44 and that it holds "data" at offset 36 would pin this down.